Saving or loading a picture fails when its file name holds bytes that are not valid UTF-8, such as a 0xFF byte on a POSIX file system. The host passes such a byte inside the UTF-16 path as a lone surrogate, but the core turns it into U+FFFD, so it reads or writes a file with a different name. Names should round-trip to exactly the bytes on disk.

Today the core's `utf8_path` turns every unpaired surrogate into U+FFFD before `fopen`. A name carrying a stray byte therefore reaches the file system under a different name. The load misses the file, or the save writes somewhere the user did not ask. The core is moving to the shared path handling in the SDK kit, which the GIF plug-in's target stream probably also relies on. That code still needs a look to confirm that a lone low surrogate at 0xDC00 plus the byte maps back to that single raw byte. The test has to pin this down at the file-system level, not just through our own save/load pair.

The test's `utf16` helper assumes every non-ASCII byte starts a two-byte sequence. It would swallow the next byte of "odd\xff.png" and build a nonsense path. I am narrowing it to real two-byte leads, 0xC2 up to but not including 0xE0, with a following byte present. Every other byte gets the host's lone-surrogate form. That also covers a truncated lead at the end of the string and the overlong leads 0xC0 and 0xC1. The existing "f-\xc3\xa4.bmp" case keeps its meaning. The new case goes through the same lossless round trip. After the save I also check that `std::filesystem::exists` finds the file under the raw bytes of the name, so a save and load that agree on the same wrong name cannot pass.